When a user data set's handler supplies a float, its display text is recomputed on every read. Number columns such as prices and weights repeat the same values many times over, so formatting them again and again wastes time. The text must stay exactly what VarToStr gives today, for every float, including -0.0 and values that differ only in their lowest bits.

Today TakeText takes over a text the Variant alone holds. For anything else it calls VarToStr, so each float a handler returns goes through full float-to-text conversion on every fetch. I want to keep the texts of recently seen floats per thread, using the thread_local TRecentTable from recent_table.h with eight slots. That avoids a lock and shared state, which matters because the data set is read from several threads. The key has to capture everything FloatToStr depends on. That is the number's exact bits, copied with memcpy rather than compared as doubles, so -0.0 and 0.0 stay distinct and near-equal values never collide. It also includes the current DecimalSeparator from FormatSettings, so a changed separator never serves a stale text. I call FloatToStr with those same settings, which should match VarToStr's text for varDouble. That equivalence probably needs a check against VarToStr itself. Other variant types keep going through VarToStr.

The test should return a set of floats twice from OnGetValue and compare GetDisplayText with VarToStr each time. The set needs floats sharing significand bits (1.5, 3, -3), one differing only in a low bit (1 + 2^-40), 1e300, -0.0 and 0.1. That way both the first, computed text and the repeated, remembered one are pinned down.